Lock files pile up in the recovery folder. An editor that ends with nothing to keep leaves no recovery file, but its lock file stays behind forever. Stale locks should be cleared when orphans are collected, so the folder doesn't grow without bound.

Today TakeOrphans lists only files with RecoveryFile::kExtension and handles those. A lock whose matching recovery file is gone is never looked at. An editor that exits without anything to recover probably drops its recovery file but not its lock, so these locks accumulate. I'll have TakeOrphans first sweep the "*.lock" entries. For each one I derive the recovery path by chopping the ".lock" suffix and appending kExtension. If that file exists, the orphan logic already owns it and I skip it. Otherwise I call TryLock on the lock path. Taking and dropping the lock of an editor that has ended removes it. I prefer this to deleting the file outright, because a live editor still holds its lock and the attempt simply fails.

I should check that TryLock really deletes the file on release, and that LockPathOf builds names consistently with this chop/append mapping. Tests should cover three cases: a lone stale lock disappears after TakeOrphans, a lock held by a live store survives, and a lock paired with a recovery file is left alone.